Importing a Gerber file that the reader rejects still produces an overlay: a dark red placeholder and a message box. An import should instead fail with an error that the caller can handle, and leave no overlay behind. Separately, the picture always draws fully opaque, so an overlay's opacity over a heat map has no effect. It should follow the current colour's alpha.

Today the constructor keeps the source and calls Rasterize. When the reader throws, Rasterize formats "Gerber file failed to load: {reason}", logs it, shows a message box and returns. The overlay then falls back to the dark red footprint. That suits deserialising a saved scene, but an import must not leave an overlay the user never asked for. I'll keep a single parse path and parameterise it with a private Rejection enum (Report or Throw). The existing Rasterize forwards to Report. A static FromAcceptedText builds the object, sets source_, and rasterises with Throw, which logs and then throws qel::Error with the same message. Returning a shared_ptr means a failed import constructs nothing that escapes. The import call site probably still needs switching to it.

Draw currently forces the colour to white, or to opaque red. I'll drop the white SetColor so the texture picks up the caller's tint and alpha. The fallback keeps red but takes its alpha from GetColor and restores the colour afterwards. Tests should cover three things. Bad text through FromAcceptedText throws with that message and shows no box. The constructor path still reports. The placeholder leaves the current colour unchanged.